When a cart tab is dragged from one window and dropped on another window's bar, the bar can take the tab out and report its close before the drop is reported. Today the drop is then ignored, because the page no longer counts as an open tab, and the cart never reaches the destination. The cart should move exactly once: one copy in the destination, one close in the source, one undo step.

Right now didDropTab looks up the dropped page with controllerForPage and returns early if there is none. That lookup only finds pages still in this window's bar. When the bar has already removed the tab and tabDidClose has run, the controller sits among the closed controllers, which probably hold it for undo. So the lookup fails and the drop is lost. I'll do the cheap guard on the page pointer and the shouldDropTab check first, and handle a same-window reorder before any lookup. For a cross-window drop I'll look among the open tabs first, then fall back to _closedControllers, matching on gridView() == page. After that, closeTabOf must not record a second "Close Tab" for a tab that is already closed. I need to check that it handles an already-closed controller, or guard the call.

The "window left without tabs closes" logic also moves out of didDropTab and into tearOffTab. A mid-drag drop shouldn't close its own window; closeWindowForLastTab runs at the end of the drag. The test should do the following: remove the tab through the bar, call tabDidClose, then drop. The target should get exactly one new "Cart 1" that is a copy, not the same object. The source should keep only "Cart 2". One undo should restore the original cart and leave "New Tab" as the next undo action.